Today the board choice understands only the simulated board, the printer port and Firmata boards. A pupil with a BBC micro:bit has to know its serial port and set the right speed by hand. The choice should also accept "microbit", "microbit:/dev/ttyACM0" and "auto", so a plugged-in micro:bit is found by itself.

The comment above OpenBoard lists the choices it accepts. Alongside it, BoardKindOf knows only the parport and firmata prefixes, and plain "firmata" probes ttyACM/ttyUSB ports at the pins' baud. A micro:bit runs Firmata-like firmware, but at its own speed of Microbit::Baud, 115200. Probing it the way "firmata" does would therefore use the wrong speed.

So I am adding a Microbit kind and an Auto kind. "microbit" finds ports by USB ids through BoardOptions::microbitPorts, so a test can swap that in. "microbit:dev" opens that device with default pins at the micro:bit baud. "auto" tries a micro:bit first and falls back to the same search as "firmata". The edge cases are an empty device, no micro:bit plugged in for "auto", and a port that is both a micro:bit and a Firmata candidate. The transfer job also needs to list micro:bit ports first and pick the baud per port. Tests should check how BoardKindOf parses each new choice, that "auto" falls back, and that the micro:bit case uses the micro:bit baud. The doc comment here needs the three new choices.